The data-file existence check opens and closes the file just to learn whether it exists. That ties "exists" to "can be opened read-only" and costs a handle per check. The check should answer existence the same way the project's large-file routine does, while still reporting FIFOs, devices and directories as absent.

Today exist_file returns 0 for a null name or anything rt::IsRegularFile rejects. It then opens the file through CVI_OpenFile in read-only, open-as-is, binary mode, closes it, and returns 1. So a regular file the process cannot open for reading counts as missing. The check also takes a file descriptor, just to answer a yes/no question.

I will keep the rt::IsRegularFile guard. The large-file helper util::FileExists64 answers a size-style question, and a FIFO or device can pass that test without being a data file, so I leave a comment there saying so. After the guard I return util::FileExists64(fname, nullptr), passing nullptr because I don't need the size. Two things still need a look. First, whether FileExists64 maps '\\' to '/' the way platform::fs::native_path now does for the rt calls, because otherwise backslash names could diverge. Second, whether its return value is strictly 0 or 1. Tests should pin down that a regular file (including one over 2 GiB, if feasible) reports 1, and that a FIFO, a directory, a missing path and a null name report 0.